In the list window's simple mode, the grid can be sorted by clicking a column title and narrowed with "Filtrar", but there is no way to group records by a column's value. Users want an "Agrupar por" choice next to the filter that gathers rows under headings showing the value and the record count, with a click on a heading folding or unfolding its group. Add, delete, modify, choose and the footer count must keep acting on records only, never on headings.

Today, simple mode shows the TableModel through a QSortFilterProxyModel. That proxy sorts by column title and applies the "Filtrar" text. focusedRow, focusRecord, afterChange and deleteRecord all test whether the grid's model is m_proxy before mapping rows or invalidating the proxy. Grouping needs heading rows that do not exist in the source, so it can't be a sort or filter setting on the existing proxy. I plan to put a separate grouping proxy on top of m_proxy, keyed on TableModel::RawValueRole. That way grouping works on what has already been filtered and sorted, and the filter proxy stays as it is.

In simple mode the grid then shows the grouping proxy. Every "model() == m_proxy" check becomes a check against m_grouping, and mapping goes through both layers. A heading maps to no source row, so focusedRow should return -1 there, and commands like deleteRecord should do nothing without prompting. After a reload, the m_proxy->invalidate() call must still flow up and recount the groups.

Headings should span all columns. Because spans are lost whenever the grouping proxy resets, a spanHeadings helper hooked to modelReset reapplies them. A clicked handler toggles folding when the row is a heading. The combo box has an empty entry followed by one entry per column, so groupByColumn(i - 1) gives -1 for ungroup. The footer must count records, not headings; that probably needs a look at updateFooter.

A test should group six records by colour and check the row count and the heading text with its count. It should also check the heading's column span, the footer count, that no prompt appears on a heading, that deleting a record updates the heading count, and that ungrouping restores the plain row count.